Writing a timeline or body listing of a large volume is slow. For every file, the writer works out the parent directory's full path again: it climbs the chain of directories and then converts the UTF-16 result to UTF-8. A directory with thousands of files repeats this same work thousands of times. The output must stay exactly as it is, but each directory path should be produced once and reused. Memory use has to stay bounded, even on volumes with deliberately deep directory chains.

Right now `resolve_parent` settles the parent node and rebuilds its UTF-16 path every time it is called. The name-span lookup used by the writers then converts that path to UTF-8 with `append_text`, so every file in a directory pays for the same climb and the same conversion. The node is already looked up through `node_for`. The simplest fix is to keep the finished UTF-8 string on that node and return it on later calls. I will place it next to the fields a lookup reads, so one node access is enough. The alternative is a separate map keyed by the parent ref, but that adds a second lookup for no gain. I will not cache the root, a parent ref of ~0, or anything looked up while the records are not ready, because those take different paths through the resolver.

A crafted volume could have very deep chains whose paths blow up memory. So I will keep a running byte total against a 64 MiB budget. Once the budget is spent, paths are still written out for each file but no longer stored. `clear()` must reset that total along with the cache. A test should check that repeated files under one directory, the root, and a broken parent all produce the same text as before.